The input reader accepts values that the solver's fixed-size depth and diameter tables cannot handle. A layer bottom depth may be negative, sit above the previous layer's bottom, or go deeper than the tip arrays reach. The shaft length, the shaft diameters, the bell ratio, the zones without side friction and the output increment are also left unbounded. A bell angle just above zero passes, even though it sends the bell far below any profile. Each of these should stop the run with a clear input error that names the line, the item, the allowed range in the run's unit system, and the value actually found.

Right now readInput checks only a few things. The soil type code must be 1 to 9. The minimum shaft diameter, the elastic modulus and the output increment must each be positive. For a belled shaft, the bell angle must lie strictly between 0 and 90 degrees, tested against a local kRightAngleDeg. Everything else passes straight into the arrays. readLayer receives topDepth but never compares it with the new bottom. The shaft length from the layer-count line is copied into proposedDepth unchecked. The solver later indexes depth and diameter tables that have fixed extents, so out-of-range input probably fails deep inside it rather than at the line the user typed.

I want the limits kept in one place so the solver and the reader agree. That points to a shared header, input/input_limits.h. It holds kMaxDepth, kMaxStemDiameter, kMinOutputIncrement, kMaxBellRatio and the bell angle bounds, and its unit-aware limits expose .in(si) and a limitText for the message. Because the limits depend on the unit system, readLayer gets an si argument and the loop in readInput passes s.si. The local right-angle constant goes away, since the bell bounds now come from the same header.

I could repeat the range check inline at every site, but the message pattern is the same each time: the rule, then "(FOUND x)". So I add a small withFound helper, a checkBottomDepth for layers and a checkZone for the two friction-free zones. I write the range tests as !(v >= lo && v <= hi) so that NaN also fails. Zones are half-open: at least 0 and less than the deepest depth, because a zone reaching the deepest depth would leave no shaft. Bottom depth and shaft length are closed on both ends. For layer k, the bottom must not be shallower than layer k−1's bottom, and the message names both that layer number and its depth. Equal bottoms are allowed. The first layer is compared with data.layers[0].bottomDepth, which should be the surface, and that still needs a look. The bottom check runs on the head line as item 2, right after the soil type check.

For the shaft line, both diameters are capped at the stem maximum, and the ratio must lie between 0 and kMaxBellRatio. The bell angle check for belled shafts moves ahead of the elastic modulus check, so errors come out in item order: items 1 through 6, then 7. It now needs at least kMinBellAngleDeg, because the bell height divides by the tangent of the angle and a tiny angle goes far below the arrays. The new message states "AT LEAST 1 AND LESS THAN 90 DEGREES" as literal text, so it has to stay in step with the constants. The output increment minimum applies only when the shaft length is given, since only then does the solver step through depths by that increment. The shaft length is bounded by kMaxDepth before it becomes proposedDepth.

Elsewhere, the header has to exist with those names and the si-aware accessors, and foundText must be usable with a bare float for kMaxBellRatio. Any existing test that expects the old bell angle message will need updating.

Tests should cover each bound in both unit systems: a value just inside passes, a value just outside fails with the right line, the right item and the FOUND text. The cases that matter most are a bottom equal to the layer above (accepted) versus one slightly shallower (rejected), a zone exactly at the maximum depth (rejected), a bell angle of exactly 1 (accepted), an angle below 1 on a belled shaft (rejected), an angle below 1 with ratio 1 or 0 (not checked), and an increment below the minimum when design control is not shaft length (accepted).